The file-system layer the engines go through can only read regular files. Nothing lets them open an existing file and write over its bytes in place, or make sure those writes have reached the storage device. Work that has to rewrite part of a file therefore has to go around the layer. It then misses its checks (no following links, no blocking on FIFOs or devices), and tests cannot inject failures into it. I want a way to open an existing regular file for in-place writing, with the same refusals that reading has. It should write data at a given offset and sync that data to the device. Tests need to be able to make the open, the write and the sync fail.

Today `PosixFileSystem::openRegularFile` does all its checks inline. It opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and fstats the descriptor. It closes the descriptor and returns EINVAL if the result is not S_ISREG, and otherwise wraps the descriptor in a `ReadableFile`. No writing counterpart exists, so anything that wants to patch a file in place has no path through `FileSystem` and no way into the fault-injecting test double.

The writing open needs exactly the same checks: no links, no hang on a FIFO or device, and a refusal for anything that is not a regular file. Only the access mode differs. Rather than copy the open/fstat/S_ISREG sequence, I'll pull it into a helper that takes the access flag, O_RDONLY or O_WRONLY. It returns the descriptor together with the `FileStatus` built from the stat. `openRegularFile` then turns that into a `ReadableFile`, keeping its behaviour. The writing open turns it into a new file object. I'm deliberately not adding O_CREAT or O_TRUNC: the file must already exist, and its length and the bytes outside the written ranges stay as they are.

`ReadableFile` is a concrete value type around a descriptor. I could make a matching concrete writable type. However, the test double needs to fail writes and syncs on particular paths, and with a concrete type the faults could only go in at open time. So I'm making the writable file an abstract interface with `status`, `writeAt` and `syncData`, handed out as a `unique_ptr`. The POSIX version owns the descriptor and closes it in its destructor, and it is non-copyable so the descriptor cannot be closed twice. The faulty file system can then wrap the real object and check `write` and `sync` per path before passing the call on.

`writeAt` uses pwrite so that it never moves a shared position. It loops on short writes, advancing both the span and the offset, and retries on EINTR. A return of 0 with a non-empty buffer shouldn't happen on a regular file, but if it does the loop would spin forever, so I'll treat it as EIO. `syncData` uses fdatasync: the caller cares about the data reaching the device, and that is what the interface comment promises. The descriptor keeps O_NONBLOCK from the open. That should be harmless for a regular file.

Everything else has to follow. The header gets the interface and the new pure virtual, which needs `<memory>`. `PosixFileSystem` and `FaultyFileSystem` need declarations. The `FsOperation` enum gains openForWriting, write and sync, and `FaultyWritableFile` has to be able to reach `injected`. The hook file system used in tests needs a pass-through, and any other `FileSystem` subclass would probably need one too. Tests should check these things:
- Writing at an offset changes only those bytes and leaves the length alone.
- A symlink is refused, and so is a FIFO, without blocking.
- Opening a missing file fails rather than creating it.
- Injected failures on openForWriting, write and sync surface as errors, and a failed write leaves the file unchanged.